The service keeps two kinds of trouble it should not. When it detaches, it keeps whatever descriptors the starting process left open, such as a caller's pipe or a file, and those reach every command it later runs. A caller waiting on its own pipe may then never see it close. Also, once a stop is requested, a thread whose write the driver keeps refusing as busy goes on retrying without end, so the stop can hang. The service should drop inherited descriptors, and stopping should not wait on a driver that stays busy.

In service_detach the child closes the read end of the report pipe and keeps the write end as startupReport, then calls setsid. It does nothing about other descriptors above standard error that it got from its parent. The comment I want there states why that is the right moment: the report pipe is the only descriptor of its own that the service holds. Whatever it opens afterwards closes on exec, so at that point everything else above stderr is inherited. The plan is to close every descriptor from STDERR_FILENO + 1 upward except the report pipe. I will use close_range around `keep`, skipping the lower range when keep sits right at the first descriptor. If close_range fails, I fall back to a loop up to sysconf(_SC_OPEN_MAX), capped at 1<<20 so that a huge or unknown limit cannot make the loop endless.

For the stop, drvExchange loops on write while errno is EBUSY. Nothing in that loop looks at shutdown. So in service_startup I pass &g_settings.shutdown to drvSetBusyGiveUp, which makes the loop end with EBUSY once the flag is set. Doing this before connections start means every worker sees it. The reply path also changes elsewhere to use a bounded send, so a client that stops reading cannot hold the stop either.

A test should check that a descriptor open in the parent before detach is closed in the service while the report pipe still works. It should check that the fallback loop also skips keep, and that a busy driver write returns EBUSY once shutdown is set.